The current marker of a deck is a bare public field that anything can overwrite: Deck, Player, the edit helpers, tests and benchmarks all assign it directly, often casting to a 16-bit integer first. Nothing owns it, so no single place keeps it consistent with the rest of the marker state or can react when it changes. I want the markers component to own this value and give reads and writes one entry point. Behaviour must stay the same: opening a tape with markers selects the first one, and an empty or closed tape selects nothing.

Today `markers.selectedMarker` is read and written straight through. `Deck::tapeOpened` sets it to 0 when `tape.numMarkers > 0` and to -1 otherwise. `tapeClosed` and `deleteAllSongs` reset it to -1. `Player::moveToMarker` and `playTail` assign to it with `static_cast<std::int16_t>`, and `playPrev`/`playNext` pass it as the hint to `posToMarkerNo`. Because it is a raw field of a narrow type, some writers add the cast. The markers object also never learns that its current marker has moved, so any later rule about the current marker would have to be repeated at each assignment.

My plan is to put the value behind an accessor on the markers object, `selection()`, with `current()` and `setCurrent(int)`. Callers then pass a plain int and the casts go away. I prefer this to adding a setter next to a field that stays public, because the raw field would still be there to write around the setter. It also touches every user, and this test file is one of them. Semantics stay the same: -1 still means no selection, and 0 is still chosen on open. `setCurrent(-1)` must be accepted, so whatever range check I add has to allow -1. Beyond this file I have to update the `DeckKeysTest` arrows, the undo and markers tests, the playback test, the join-songs benchmark and the song-list fixture.

This test already covers the important behaviour. After `newTapeFile` nothing is selected. Then, with two song markers and the current marker moved to 1, three cases must bring it back to 0: opening after a close, reopening while open, and opening in a fresh `Deck`. A new empty tape must leave it at -1. I only change how the test reads and sets the value, so it still checks exactly the same behaviour.